Some lines in the results-table code run past the column limit that the formatter enforces, and across the project the wrapping of long expressions is inconsistent. Reflow them to the formatter's layout so it passes cleanly and future edits give small, readable diffs. Behaviour must not change.

In Table::addRatio, the Row is built with a braced initializer that packs several fields onto two lines. Table::missed returns a count_if over rows_ on one line that is longer than the others. Other files show the same thing: long calls and the spread note in startup are wrapped by hand rather than by the formatter, and the ternary in gameSession sits on one overlong line. The Row initializer goes to one field per line, since the formatter lays it out that way once it breaks. The return in missed breaks after static_cast<int>( and moves count_if to a continuation line.

I only re-indent. Tokens and evaluation stay the same: NaN handling, the ratio <= maxRatio check, and the strings with "×" and "≤ " do not change. No test should change. The real check is that the build still passes, the existing table tests still pass, and running the formatter on the file afterwards produces no further changes.